Today the screenshot tests only save a picture of each window. They never check that the important controls actually appear in it, so a broken layout can still pass. Each screenshot should confirm that its key controls are present and visible in the saved image. That way visual regressions fail the test instead of going unnoticed.

This test opens the notes window, resizes it to 720 by 420 and checks that the list holds more than ten items. It then calls speichereBild for notizen.png. It also builds a TfrmMiniEdit with RTF text and saves notizeditor.png. Saving alone proves nothing about what the picture shows. A control could be hidden, squashed or missing, and the test would still pass. I want every screenshot call to name the controls that must be there, by object name. The other screenshot tests are being moved the same way, so this file should follow.

For the notes window I list lvNotizen, btnNotiz and btnClose. For the editor I list RichEdit1, cmbFonts, cmbSize, btnFett and btnOK. These names have to match the objectNames the forms really set, and I still need to check that. The editor is only shown and given processEvents, not waited on for exposure. The check should still work once the widget is laid out, but that is worth confirming. The test should fail whenever one of the named controls is absent or not visible in the saved image.